The Period Search window is tied to the main plot window: it takes a reference to it, reaches into it to plot a chosen period, and subscribes to its signals. That makes it hard to build or test on its own. It should only offer a chosen period, and the owner should decide what to do with it.

Today FrmSearch holds FrmPlot& main_. choosePeak and the spectrum's peakActivated both call main_.plotPeriod with PeriodSource::Search. The constructor connects FrmPlot::periodPlotted and observationsChanged, and showBeside reads main_'s geometry and screen. I want FrmSearch to know nothing of FrmPlot. I'll add a periodChosen(double) signal and have choosePeak emit it. peakActivated can connect straight to that signal, since both carry a double. Trial-period marking gets a public setTrialPeriod, observationsChanged becomes public, and showBeside takes the window to sit beside as a const QWidget&.

Passing an interface instead of FrmPlot would keep the coupling, just with a new name. A signal lets a test listen with a spy and no main window at all. The wiring moves to FrmPlot::mnuSearch and happens once, when the window is first created. That code casts the double back to float for plotPeriod. FrmSearch's constructor still calls observationsChanged, so the first fill works as before. The .cpp drops its FrmPlot.h include and the header drops the forward declaration. A test should check that double-clicking a peak row emits periodChosen with that row's period, and that a row out of range emits nothing.